Answers read with the run's secrets can take a shortcut: when none of their strings or keys may hold a secret, only their numbers get a look before display. The fuzz target never checks that this shortcut gives the same result as looking at every string, so a mistake in deciding an answer is secret-free could leak a secret or change the output unnoticed. I want the fuzzer to confirm, for both the table and the JSON form, that the shortcut output matches the every-string output. I also want its JSON-form check to keep working with the way `WriteJsonAnswer` now hands out its output.

Today `CheckJsonForm` reads the body with an empty secrets set and builds the JSON form into a string. So the fuzzer only ever sees answers with no secrets. `StringsMayHoldSecrets` is set once at read time, and nothing compares the path it enables with the slow path. `WriteJsonAnswer` is also moving to passing out pieces through a callback instead of filling a string, so `CheckJsonForm` has to collect those pieces into `out` itself. Its newline, invisible-character and per-character checks can then stay as they are.

For the new check, the secrets have to come from the body. Secrets chosen at random would almost never occur in fuzzed input, so the flag would nearly always say "clean". I take a longer secret from a third of the way in, 4 plus size modulo 5 characters long. I also take a two-character URL password from the middle, so that both a long and a short secret, and the URL-password route of `base::Secrets`, are exercised. Bodies under 8 bytes are skipped, and a failed `ReadAnswer` returns early.

I copy the checked answer and give the `Answer` class a way to force the flag on, so the copy always takes the long way. I then render both answers with `vpn::ShowTable` through `Captured`, and with `WriteJsonAnswer` unindented, using the same `secrets`. The outputs must be byte-identical. Two separate violation messages show which form differs. Forcing the flag is better than clearing it after the read, because clearing could hide real secrets; forcing it can only add work. The check runs inside the shape loop after `CheckJsonForm`, so every shape and kind the selector picks is covered.